The test helpers still call the kinds of data store the suite runs against "engines" (TestEngine, engineName, PAVILO_SKIP_UNLESS_ENGINE). The program talks about "stores" throughout, and it has its own StoreEngine. The test vocabulary should speak of stores everywhere. Then the tests read the way the program does, and nobody mixes up the test enum with the program's own engine type.

In this file, the two main-window fallback tests about a refused MariaDB server each begin with PAVILO_SKIP_UNLESS_ENGINE(TestEngine::MariaDb). When the shared helpers rename the enum and the skip macro, these guards have to follow or the file stops compiling. Elsewhere the same rename moves the parameterised suites to TestWithParam<StoreKind>, switches their name generators to storeKindName, and has two files drop their local DDL-reading helpers in favour of a shared programDefinitions. That last part probably lives in the support header, which needs a look.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in use, and the point is to drop "engine" from the test side. Here the only change is the guard at the top of each test. Its behaviour stays the same: the test is skipped when no MariaDB test server is configured. The tests themselves, the config file writing and the expected error box are untouched. The check afterwards is that the whole test tree builds with no remaining reference to TestEngine or the old macro, and that these tests still skip or run exactly as before.